The board server the program talks to is fixed at build time, so the built program cannot be pointed at another server without rebuilding. Users and tests need to choose the listening board's server from the environment. The help output should tell them this is possible.

The help test in answersWithoutADisplay_data checks that --help prints "Usage:", the -h and -v options and -platform, and nothing more. Once the program reads KLANGFELD_BOARD_HOST to override the built-in board host, the help has to mention it. QCommandLineParser only knows options, so I plan to add an environment section after parser.helpText() that names the variable, the accepted forms (host, host:port, [IPv6 address]:port) and the built-in host from boardConnection(). Accordingly the expected help lines here gain "KLANGFELD_BOARD_HOST". That way the row checks for the variable's name, which is the one thing a user has to type, and not the wording or the build's host.

The same list probably feeds both the --help and -h rows, so one edit covers both. A value that names no server should be reported on stderr while the built-in server stays in use. That belongs in the board connection tests. The end-to-end check, where a built copy publishes to the test server found only through the environment, belongs in the two-copies test, not here.